The command-line tests check each run's exit status, stdout and stderr in separate assertions. This is repetitive, and a failure reports only the one field that differs. Each run should be checked against its whole expected result in one assertion, so a failure shows all three together.

Right now the export test runs klu twice and checks the fields one at a time. The stdout case asserts status 0, empty err and out equal to kCafeText. The file case asserts status 0 and that out + err is empty, then reads the output file back. Other tests repeat the same three-field pattern, and the info table even splits status, out and err into separate struct members. I want to build a KluRun as a braced aggregate in order {status, out, err} and compare the whole run with EXPECT_EQ. The concatenated out + err check becomes {0, "", ""}, which means the same thing: both streams empty.

KluRun probably needs an equality operator and a gtest printer next to RunKlu so that mismatches print readably. I still need to look at where it is declared. Because EXPECT_EQ is a macro, the braced KluRun has to be wrapped in parentheses or the commas split the macro arguments. The ReadFile check on the output file stays as it is. The tests should still pin down exact stdout, stderr and exit code for every case.